The tests and small tools that drive the main window reach its controls by looking them up with a string name and a template type, for example ControlNamed<Canvas>("Canvas1"), and then dereferencing the pointer they get back. A misspelled name or a wrong type only shows up at run time, as a null pointer or a failed cast. Both also repeat in every fixture. We want the window's controls reached in a typed way, checked by the compiler, so that renaming or retyping a control breaks the build instead of a test run. What the tests check should not change.

Right now the page-interaction fixture finds the canvas, the objects list, the CurX and CurY fields and ScrollBar1 through w.ControlNamed<T>("Name"). It dereferences the pointer it gets back with * or ->. Each call repeats two things: the control's type as a template argument and its name as a string literal. Neither is checked against the window's real layout until the test runs. If either is wrong, we get a null dereference, not a clear failure.

Window1 now offers one accessor per control, named after it and returning a reference of the right type: Canvas1(), ListBox1(), CurX(), CurY(), ScrollBar1() and the rest. So the fix here is mechanical. Page() becomes w.Canvas1().Widget(). The list member binds to w.ListBox1(). The millimetre read-out compares w.CurX().Text() and w.CurY().Text(). The zoom test reads w.ScrollBar1().Value(). The fitted-view test binds page to w.Canvas1(). I keep Click and Down on ControlNamed<BevelButton>(button), because they take the button's name as a runtime argument. A typed accessor can't serve a name that is only known at run time, so string lookup stays right there.

The same swap has to be made wherever these lookups appear. That covers the page-view fixture (Canvas1, ScrollBar1 and ScrollBar2, EdNup, StaticText11, StatNumObj), the list tests (ListBox1 and ListBox2, ListSelect, BtnDelObj, EdNup, EdQty), the edit fixture with EdStart and EdQty, the print preview test, the render tool's main, and the parameterList() helper. While I'm in those files, I can tidy a few things nearby. One is an unused lambda parameter. Another is a conditional EXPECT_EQ that should be an EXPECT_TRUE, so the assertion never hides under an if. The third is a loop body with braces and a continue.

No behaviour is meant to change, so I am not writing a new test. The existing assertions are the check: the "12.7 25.4" and "47.04" read-outs, the scroll position of 420 and the handle pixel must all still hold. The rest of the pinning is done by the compiler, now that each control's name and type are part of the window's interface.